The bounded file-reading rule, the header checks done before a decoder allocates, and the text bounds all live in the files folder, yet they still sit in the platform layer's namespace. Level parsing, replays and the front end must reach into platform names just to read a file, and the reading-rule tests pull in the platform surface code. These pieces should stand on their own so callers and tests depend only on them. Behaviour must not change.

In this file, `LoadBmpCapped` reads a picture through `ReadFileBounded` with a cap from `MaxBmpFileBytes(maxW, maxH)`. It reports a missing file as "the file is missing or cannot be opened" and other failures with `file.why`. It then runs `CheckBmpHeader` before SDL's loader sees the bytes. `Cap` multiplies the shown size by `kMaxPictureEnlargement` and clamps the result to between 1 and `kMaxPictureSide`. All of these names are written unqualified, which works only because they share a namespace with `Surface`, probably `plat`. Once the reading rule moves into its own `files` namespace, that stops compiling.

I will qualify each use with `files::` at the call site rather than adding using-declarations or an alias at the top of the file. That matches how the other callers are being rewritten: the music and effect loaders, the level reader, replay, and `ReadWholeFile`, which moves out of `frontend`. It also makes clear at each line that the cap and header rules belong to the reading rule and not to the platform. A few lines grow long enough to wrap. The logic stays exactly the same: the same caps, the same clamp bounds, the same error texts, and the same order of read, then header check, then decode.

The reading-rule tests now name `files::` types and use shared test helpers instead of their own `TempFolder`. They also stop including the platform surface and the headless support, and picture loading through the rule is covered by the surface tests instead. Those tests should confirm that an oversized or malformed BMP is still refused before decoding, with the same messages. I still need to check that every remaining `plat::` use of these names elsewhere is updated.